In the prescription window's history panel, a record loads whenever the list's current row changes, whether the user moved it or not. A refill of the list, the list taking focus or a right click can replace the prescription being typed. Loading should happen only when the user picks a row with a left click or a key. Refilling the list should close an open delete/cancel pop-up. The pop-up should light the choice under the pointer and stand out from the rows beneath it. Setting the search and date boxes should not reset a box whose text already matches.

Today List2 is a QListWidget, and List2_Click is wired to currentItemChanged. That signal fires for any change of the current item. A refill through clear and addItem can set a current row, focus arriving by Tab or by the window's activation can do so, and a right press selects the row under it. Each of these reaches handlers_.chosen. The handler's own comment says it runs "by the user or by a refill". This is the cause: the list treats a programmatic move the same as a user's pick, so a half-typed prescription can be silently replaced.

I'd rather not guard currentItemChanged with flags or QSignalBlockers around every refill and focus path. That keeps spreading, and it still leaves the right press and the focus cases to track one by one. A list that reports only the user's own moves fits better. I'll swap List2 for a ui::PickList with an onPicked callback, backed by a ui::TextRows model. The panel keeps the items in items_, and the model pulls each row's text lazily. With no widget items left, List2_Click goes away, and the right-button check uses rows_->rowCount() instead of count(). I'll also make the list read-only, give it uniform item sizes, and space its rows with ui::spaceListRows. The other lists in the sheet get the same spacing, so the screens look alike.

The pop-up needs three fixes:
- showItems hides Picture6, because a pop-up opened over the old rows would otherwise delete against a list that no longer matches.
- Picture6 gets a plain one-pixel box frame so it doesn't blend into the white rows.
- The two Label9 choices get a hover highlight. Label9_MouseMove paints the lit one in the palette's Highlight colour with white text and the other white with black text. It runs on hover and on mouse move, with mouse tracking turned on.

Label9_MouseMove(-1) resets both choices when the pop-up is built and each time it opens, so it never opens with a stale highlight. Because that method needs the labels after build, Label9 moves from a local in build to a member.

showWindow currently calls setText on all three boxes unconditionally, under a blocker on Text2. That resets the caret and the undo history even when the text is unchanged. That matters because the boxes' own typing feeds back through rangeTyped and searchTyped into showWindow. Comparing before each setText leaves a box that already says the right thing alone.

Edge cases:
- A right press on a row must not load it, and must still open the pop-up.
- Clicking the pop-up's answers, which go back to the list and may close the pop-up, must not trigger a load either.
- A refill while a row is current must not fire chosen.
- An empty list must still refuse the pop-up.

The header's Handlers comment and the member declarations change to match. The tests move from QListWidget accessors to historyRows and clickHistoryRow helpers.

A test should pin down several things. A left click on a row loads that record. A right press, the pop-up's choices, Tab or window activation giving the list focus, and a refill all leave the typed prescription unchanged. The existing tests should keep passing: that the pop-up opens by the pointer and closes on a left click, and that each history button and box lists its own rows.